When a sync writes over an existing target, the target's name is exposed while the write is in progress. The old file is first renamed away to a backup, or overwritten in place, and the copy lands there directly. An interrupted copy can therefore leave a partial or missing target, and restoring the backup after a failure can itself fail. A target should change only once the new contents are complete, and leftovers from an interrupted run must never be treated as sources.

Today SyncOnePair calls BackupFile, which renames an existing regular target to a timestamped backup name when the run asks for backups. It then runs CopyFileW straight onto the target, creating the directory tree only on ERROR_PATH_NOT_FOUND. On failure it tries to move the backup back with MOVEFILE_REPLACE_EXISTING. Between the rename and the copy there is a window with no file under the target name at all, and CopyFileW writing in place can leave a torn file. I want to copy into a temporary file beside the target first, then commit it in one step. I'm moving all of this into a separate writer object the driver owns. Its step hook gives tests a place to check state before the commit, and the backup overloads come off the driver's interface.

The edge cases matter. A target held open without delete sharing can be neither replaced nor renamed, so I probe for it before linking a backup name to it. Temporary names taken by a leftover are retried, and a partial temp copy is deleted, clearing read-only first. PrepareItem must mark files whose names parse as temporary names as LeftOut. StartSync also calls the writer's BeginRun. Tests should pin down one failure line per pair with the right code, and that the old contents survive a failed write. They should also check the link count, so a backup never leaves an extra name on a file that stays open.